Every refusal that peers cause and that goes through the shared peer-refusal log throttle currently has its full log message built before the throttle decides whether to log it. When a peer sends thousands of refused metric names, RRD updates or console user names, we pay for string concatenation and escaping of long peer-supplied names on every one, even though nearly all of them are held back. The message should be built only when an entry is actually let through. Callers should keep one shared budget, the same keys and the same logged text.

Today `logPeerRefusal` takes the finished message as a `const std::string&`. It then asks `peerRefusalLog().admit(key, now, &heldBack)` and logs `withHeldBackCount(message, heldBack)` only if admitted. The callers do the expensive part first. The Graphite path runs `escapeNonGraphicBytes` and `cut` on scope and name. The console path calls `peer_text::forLogLine` on the user name. The RRD path builds `commandText(...)` or `errorAsLogEntry(error)`. All of that work is wasted whenever the throttle says no, and under a flood it almost always says no.

I'll change `logPeerRefusal` to take a callable that produces the message and call it only on admission. Because it now takes any callable type, it becomes a template in the header, and the header has to include `core/Log.hpp` for `log::logErrorMessage`; the source file no longer needs that include. I prefer a template to `std::function` so there is no allocation or type erasure on a path meant to be cheap. The key is still built eagerly. That is unavoidable, since the throttle needs it, and `admit` already truncates it to `kMaxKeyBytes`. The RRD file's `logRefusal` wrapper becomes a template too and forwards the callable with `std::move`. Every caller switches to a lambda. Capturing by reference is fine because the lambda runs synchronously inside the call. While I'm here, the two string/int `admit` overloads share identical count-only logic, so I'll fold it into a private `admitCounting`.

A test should check that the message maker is never invoked when the throttle refuses an entry. It should also check that it is invoked exactly once when an entry is admitted, and that the logged text still carries the held-back count from `withHeldBackCount`.